Every colour and every spot-light shape value of the light actor is handled by its own hand-written pair of cases in LightActor::HandleCommand. That is six near-identical blocks for diffuse, ambient and specular, and six more for falloff, theta and phi. They are easy to get subtly out of step, for example by forgetting to push a value to the device light, to mark the light dirty, or to answer 0 for a spot-only getter on a light that is not a spot. I want these commands described once, in a compact form, with exactly the same observable behaviour as today.

Today each set case in HandleCommand does the same three things. It reads the value from the block: four floats through ReadColor for a colour, or the first float for the spot shape. It stores the value in the member, hands it to the device light through the matching SetLight function, and sets dirty to 1. Each get case writes the member back into the block. The three spot getters also return 0 at once when lightType is not kLightSpot. The value is written to the block first, so the caller still gets it even then. Everything else falls out of the switch into the shared dirty handling after it.

The repetition is the problem. The twelve cases differ only in the command ids, the member and the device setter. I would rather keep that as data. The brain helpers already have a set/get table shape, FieldCommand served by ServeFieldCommand, which now sits in field_commands.h. It does not fit here, though. It only stores or answers one value of type T. It knows nothing about a device push or the dirty flag, and it has no way to answer 0 for a spot-only getter. Colours also are not a single scalar read. Forcing these commands through it would lose behaviour.

So I plan two small local tables in this file. The colour table holds the set id, the get id, a pointer to a gfx::ColorValue member of LightActor and the device setter. The spot table has the same shape with a float member. One function, ServeDeviceField, walks both tables. On a set it stores, sends to light.deviceLight and marks dirty. On a get it writes the member. For a spot get it returns whether the light is a spot. It returns true in every other case, including commands it does not know. That lets me call it from the default branch of the switch and return 0 only when it says false. Unknown commands then still just break, as the bare default did before.

I need to check three edge cases. First, the value must still be written before the early 0 for a non-spot light, since the existing spot-only test may look at it. Second, the dirty flag is set on the same object, so the block after the switch still sees it. Third, a set that matches a table entry does not return early from the loops. That is harmless because no other entry shares its id, but I should make sure the ids in cmd::light are indeed distinct. I also need to delete the old cases so that none of these ids still reaches a real case ahead of default.

Nothing else in this file needs to move. The device setters SetLightDiffuse, SetLightFalloff and the rest keep their signatures. The table just takes their addresses, so I should confirm the signatures match the function-pointer types: a LightItem pointer plus either a const colour reference or a float.

The test should pin down the whole round trip. For each colour, a set should reach the device, checked through GetLightDiffuse, GetLightAmbient and GetLightSpecular, and the get should answer the sent values and return 1. After switching the light to a spot with SetLightType, setting falloff and phi should show up on the device and in the getters. The phi get should return 1. The existing TypeAndSpotOnlyGetters test should keep covering the 0 answer for non-spot lights.